Every request currently asks the server for a compressed reply, even when it carries a Range header. A range is meant as offsets into the bytes the server stores. If the server compresses a ranged reply, the slice curl decodes is not the slice that was asked for, or it cannot be decoded at all. Ranged requests should stop asking for compression, and all other requests should keep asking for it.

Right now the constructor that sets up the shared easy handle sets CURLOPT_ACCEPT_ENCODING to "" once. That makes curl advertise every encoding it can decode and hand the body over decoded, and it does this no matter what the request is. A Range request therefore goes out with Accept-Encoding as well. A server may then apply the range to the compressed representation, and the bytes we get back do not match the offsets the caller meant. The decision has to be made per request. setUpHandle already has road.outgoing.headers, and it already does per-request setup such as handMethod. So I move the option there: if findHeader finds "Range", I pass nullptr, which makes curl send no Accept-Encoding; otherwise I pass "". The handle is probably reused across requests, so the option must be set both ways every time. Setting it only for the ranged case would let one request's setting carry over to the next.

The existing test ACompressedReplyReachesTheCallerDecoded should send a plain request and then a ranged one with the header bytes=0-1. It should check that the first request's Accept-Encoding mentions gzip and that the second request carries no Accept-Encoding header at all. The rest of the test still covers decoding and the in-memory bound on decoded bytes.